The compressor class keeps its eight switches twice. Once as public bool members with their own names and defaults (SimpleTags, InvCommas, Returns…), and again inside CompressOptions. options() and setOptions() copy every field between the two, so the defaults and the copying can drift apart. Its method names are also PascalCase, unlike the rest of the code. The compressor should hold a single set of options, with defaults that come only from CompressOptions, and its methods should use the project's usual lower-camel naming.

Right now HtmlCompressor declares eight public bools with their creation values written inline: seven true and BlockquoteToUl false. options() builds a CompressOptions from them field by field, and setOptions() copies the other way. Compress() rebuilds a CompressOptions every time it actually compresses, just to pass it to compressHtml. Any new switch has to be added in three places, and nothing but a test ties the inline defaults to CompressOptions{}. Callers also poke the bools directly. The command-line applyOption takes pointers to members of the compressor.

I'll store a private CompressOptions options_ and make options() return a const reference and setOptions() assign it, both inline. The copying functions in the source file go away, and compress() passes options_ straight through. I'm not keeping the public bools as aliases, because that would only keep the duplication alive. While I'm at it I'll rename LoadSource, Compress, SaveResult, SizeBefore and SizeAfter to lower camel case. Their behaviour stays as it is: compress() still does nothing on an empty text or when already compressed, and saveResult() still refuses an uncompressed buffer. The options fields now have different names (shortTags, quotesInTags, extraLineBreaks, …), so every user has to follow.

The CLI changes applyOption to target a CompressOptions, and it creates the compressor only after parsing. The compress commands in the GUI need a look too, since they read dialog.HTMLCompressor.options(). Tests should check that a fresh compressor's options() equals the CompressOptions defaults field by field. They should also check that changing options after a compress has no effect until the next load.